The temporary-folder test helper exposes a method named `Path` that takes a file name and returns that file's full path inside the folder. The name is misleading. It reads as if it returns the folder's own path, and it fits poorly beside the helper's `Write`, `Read` and `Exists`, which also take a bare file name. Test authors should be able to tell at a glance that a call means "this named file inside the temporary folder". Test behaviour must not change: every path, message and comparison stays as it is today.

Today the tests build full paths through `folder.Path(name)`. They pass the result to `ReadHarScores`, `ReadCsvScores`, `LoadMapIntoDocument`, `WriteGdalMap`, `WriteEmfFile`, the command-line runner and external tools. The same folder object offers `Write`, which returns a path to the file it writes, as in `folder.Write("by-code.csv", ...)`. `Read` and `Exists` take bare names. Of these calls, `Path` is the one whose name says the least about what it hands back. I will rename it to `file`, so a call such as `folder.file("results.har")` reads as "the file results.har in this folder".

I will rename the method outright and not keep `Path` as an alias. Two names for one job is exactly the kind of ambiguity this is meant to remove. The catch is that every caller has to move at once. That includes the HAR/CSV score tests here, the GDAL map tests, the picture-format tests, the unattended-run tests, and probably other test files. The definition in the shared test helper still needs a look so its body stays a pure rename. It should keep joining the folder with the name and create nothing. That matters for calls like `folder.file("absent.har")` and `folder.file("absent.csv")`, where the file must stay missing so the error paths are exercised.

Some expected messages are built from the helper too, for example "Cannot open file " + `folder.file("absent.csv")`. Both sides use the same call, so those comparisons keep matching as long as the returned string is unchanged. Uses inside shell command strings, such as the `rsvg-convert` and `pdftoppm` invocations, also depend only on that string. No new test is needed. The existing suite compiling with no leftover `Path` callers, and passing unchanged, is what pins the rename down. A quick search for `.Path(` on a `TempFolder` afterwards confirms nothing was missed.